The refinement code calls shared helpers by their bare names: the result type, span timers, index and invariant checks, hashing containers, saturation, ordering and angle constants. These names reach the code only because they are pulled unqualified into scope. We want every caller in the two-stage refinement, the flip pass and the plane checks to name the namespace each helper lives in, so a reader can tell where something comes from. That also lets the blanket imports go away without the build breaking. Behaviour, signatures apart from spelling, and results must not change.

Today this file's `twostage` returns `Result<TwostageResult, Stopped>`, holds its timings in `SpanTimer`, and `remap_triangles` and `compact_result` guard vertex indices with `check_index`. All of these are written unqualified. The other refinement pieces do the same: the rounds use `HashSet`, `check`, `saturate` and `total_order_less`, and the flip code uses `HashMap`, `fault` and `kDegreesPerRadian`. That only compiles because something brings the `base` and `platform` names into scope wholesale. It hides which layer owns each helper, and it keeps those blanket imports alive.

The fix is purely mechanical. `Result` belongs to `platform`. `SpanTimer`, `check_index`, `check`, `fault`, the hash containers, `saturate`, `total_order_less` and `kDegreesPerRadian` belong to `base`. I prefix each use with its namespace. I could instead add narrow using-declarations at the top of each file, which would be less noise. But that still leaves origin implicit at the call site, and it is easy to let drift back into a broad import. Spelling out the qualifier is explicit and greppable.

The declaration of `twostage` in its header has to match the definition's return spelling, and so do `twostage_rounds`, `twostage_flips` and `flip_edges`. Names local to this code stay as they are: `Stopped`, `stopped()`, `StopCheck`, `DeviationMemo`, `TwostageMesh`. I should check that none of these is really a `base` or `platform` symbol too. The `if (!rounds) return stopped();` paths and the dereferences `*removed` and `*flips` keep their meaning, because only the type's spelling changes. The header shown uses `platform::Result` without its own `using`, so it probably needs to include the platform result header directly rather than rely on a transitive import. I'll also check the callers of these functions for the same unqualified uses.

No behaviour changes, so the existing refinement tests should pass untouched. What matters is that the build succeeds once the blanket imports are dropped. A useful guard is to compile these translation units with those imports removed, so any leftover unqualified use fails loudly. Beyond that, a refinement run should give the same triangle counts, flips and removed-vertex figures as before.